Several test suites each hand-assemble GeoJSON FeatureCollection text with their own string concatenation, snprintf point formatting and file-writing boilerplate. The region test's polygon/line writer is one of these copies, and it is the hardest to follow: ring closing, the line case and optional properties are all tangled in one loop. I want it to use the same shared test GeoJSON support as the road, line, note and colour-field tests. The files it produces must stay equivalent: closed polygon rings, an unclosed line, an optional colour property and full-precision coordinates. That way the format logic lives in one place.

Today WriteRegions builds the whole FeatureCollection by hand. For each region it opens a Feature and adds a "colour" property only when colour is non-negative. For polygons it writes every ring, visiting ring.size()+1 points so the first point repeats and the ring is closed. For lines it writes only the first ring and breaks before the closing point. Coordinates use %.17g through a fixed 80-char buffer. It then opens the file with fopen, checks it with EXPECT_NE, writes it with fputs and closes it. The same writing and framing code is copied across the road, line, note and colour-field tests.

The sibling tests are moving to shared helpers in testgrids. These are JsonPoints for a coordinate array, JsonFeature for one Feature given a geometry type, coordinates and a properties object, and WriteFeatures to wrap the features and write the file. I want WriteRegions on the same helpers rather than keeping a private variant. Its only quirks are the closed flag and the precision. JsonPoints probably takes both as arguments, so I pass true for polygon rings, false for the line, and "%.17g" in both cases. The other tests keep their default format.

Details that must survive the move: a polygon's coordinates are an array of rings, so I wrap the joined rings in brackets. A line takes the bare points of rings[0] with no extra nesting and no closing point. An absent colour now becomes an empty "{}" properties object, which the old code also produced. The file is still written to GridPath(name) with no suffix added, unlike the road and line writers. I still need to check that WriteFeatures reports a failed open the way the old EXPECT_NE did. I also need to add the geojson.h include.

There is no new behaviour to test. The existing region tests that read these files back are the check. Polygons with holes must still fill even-odd, line-based regions must still load as a single open line, and colour-keyed regions must still pick up their colours. If the helpers change whitespace or key order, the reader should not care. But a polygon ring that comes out unclosed, or a line that comes out closed, would show up there.